The remove-deleted-files header still declares fctIsFileDeleted, fctIsFolderDeleted and subRemoveDeletedFiles, with Hungarian-style prefixes and parameter names like p_blnStoreToAbsolute. These clash with the camelCase naming that the rest of the engine is moving to. The declarations should read in that style so callers and readers see one convention. Behaviour must not change.

The header declares two predicates that report whether a copy's original is confirmed gone from its source folder. It also declares the routine that removes such copies and whole sub-folders from one backup folder. Their names carry fct and sub prefixes, and the parameters carry p_bln and p_s prefixes. Neighbouring code is being renamed the same way: cBackupFile becomes BackupFile, run.CancelRequested becomes cancelRequested, ShowMessage becomes showMessage. So I drop the prefixes and use isFileDeleted, isFolderDeleted and removeDeletedFiles(ctx, storeAbsolute, sourcePath, destPath). I keep the doc comments as they are, since the behaviour does not change. The signature now fits on one line.

The definitions have to be renamed in step. Every caller across the project also needs a check, probably the source walk and the tests. The error text inside still says "subRemoveDeletedFiles:". I leave it alone so the message users see stays the same. Nothing new needs testing: the existing tests should compile against the new names and pass unchanged.